Restoring a logbook from backup leaves the open log's view showing the old QSOs, so it looks like the restore did nothing. Worse, the log is rewritten at shut-down, and that puts the old QSOs back over the restored file. After a restore, the window should show the backed-up QSOs and the QSO counter should match them. They must also survive closing the application.

Right now Restorfrombackup1Click in MainWindow stops Timer1 and calls qeb::Restorfrombackup1Click. It throws away that call's result and restarts the timer unless the application has ended. The restore replaces the file on disk, but the in-memory logbook and the grid still hold what was loaded before. So the view is stale, and the rewrite at shut-down writes the stale QSOs back out over the restored file. The fix is to keep the result of the restore. If it succeeded and the file it restored into is the current contestlog, I reopen the log. I rebuild the target as DirLogs plus the contestlog's file name and compare QFileInfos. I do the reopen through the existing openLog path with openspecifiedlogbook, so the grid, counter and state refresh the way they do on a normal open. I don't patch the grid by hand. If no log is open, or the restore put back a different log, nothing is reopened. I copy the path first, because openLog may probably reset contestlog.

The test backs up after one QSO and checks that the backup file matches the log. It then logs a second QSO and restores. It checks that the grid holds only G3ABC and that the counter reads "QSOs logged: 1". It calls endapplication and checks that the file still holds exactly one <EOR>, which pins down the shut-down overwrite.